When a Korva camera is plugged in before the user has access to its HID interface, or while another program holds it, HID control never works until the camera is replugged. Granting access or freeing the device later should make HID controls start working on their own, with no replug.

Right now `prepareToWorkWithDevice` tries the HID interface exactly once. If `openHid` or `seize` fails, the failure is logged and the camera stays without HID for as long as it is attached. Errors like EACCES, EPERM and EBUSY can clear while the device is still plugged in, for example once a udev rule is installed, the user joins a group, or another program lets go of the device. I already have a periodic hook in `updateCameraStatus`, driven by the camera update timer. I will use it to call `retryHidSetup` on every Korva among `usbCameras()`, not only on the current camera, because a non-selected camera can also recover. The per-camera part goes in the Korva class: it records which failures can heal, and it guards set-up with a mutex, an in-progress flag and a condition variable so a retry cannot race the initial set-up or a detach. I also drop the `setSleeper` call in `deviceAttached`. Probably the sleep-based wait it served goes away, since `<thread>` is no longer included, but I still need to confirm no other caller needs it.

Edge cases include a retry firing while `prepareToWorkWithDevice` is still running, a retry after detach, and errors that will never heal, which should not be retried every tick. Tests should pin down three things. An EACCES open failure followed by success on the next tick brings HID up. An ENODEV-style failure is not retried. A retry after detach keeps no transport.